Loading a lesson into the view now happens off the interface thread and finishes later through a callback, so tests can no longer call the loader and check its result at once. The stall measurement, which only a benchmark has, should also be usable from regular tests. The goal is for ordinary tests to assert that a large lesson loads without freezing the window.

CQuenlowView::LoadSubtitleFile no longer returns ELessonLoadResult. It takes a LoadDone callback, reads the file on the view's worker and puts the text into the control in slices. A test that only calls it and checks the text would see the old lesson. So the test-support header needs a helper that starts the load, pumps events until the callback fires, then waits until IsLoadingLesson and IsTextBusy are both false and returns the result. I give each wait 30 s and report a timeout through EXPECT_TRUE instead of hanging. If the callback never comes, value_or returns a default ELessonLoadResult. I also expose the text wait on its own, for tests that start a load another way. The header only forward-declares ELessonLoadResult and CQuenlowView, because the loader header's enumerators clash with X11 macros.

The stall benchmark keeps its own wxTimer ping loop. I am moving that loop into test support as MeasureStall. It returns an SStall holding the longest stall, the call time, the time until the result shows, and whether it showed. The benchmark then only prints these values. The ping period stays at 50 ms, as kStallPing. The reported stall is the larger of the call time and the longest gap between pings minus one period. Two extra pings at the end catch a stall that starts just before the result appears. One possible change: the benchmark used to subtract those two pings from its "shown after" time. Now shownMs is taken before the trailing pings, so they are not counted. A test should check that a large lesson loads with a longest stall well under the old blocking times, and that shown is true.